ReadShorts in the sample store has its own inline float-to-16-bit conversion. Any other code that turns float samples into shorts must repeat the same rules and can drift from it. Every such path should share one conversion with identical clamping, rounding and NaN handling, so output stays consistent.

Right now ReadShorts reads floats in batches through ReadValues. For each value it multiplies by 32768.0f and picks a result. Values at or above 32767.0f become 32767, and values at or below -32768.0f become -32768. NaN, caught by the v == v test, becomes 0. Everything else is rounded with std::lrint. The rule is correct, but it lives inside this loop. Any other float-to-short path has to copy it, so a later fix to one copy could silently miss the others. Along with the encoder cleanup that folds EncodeChunk and EncodeFloatChunk into one checked path, I want this conversion to sit behind a single FloatToShort call. Leaving it inline here would keep the duplication risk.

The helper must keep the current rules exactly: the 32768 scale, both clamp bounds, NaN mapping to 0, and lrint rounding in the current rounding mode. The batching and the buffer[i - first + k] indexing stay as they are. I need to make sure FloatToShort is declared where this file can see it, and I should probably check whether other float-to-short sites can use it too. A test should pin these cases: 1.0 gives 32767, -1.0 gives -32768, out-of-range values and infinities clamp, NaN gives 0, and small fractional inputs round as before. It should also check that ReadShorts gives the same output across a batch boundary.